When a drift comparison has many continuous features, each feature's value ranges get coarser as features are added, because all features share one fixed-size pool of groups. Coarser ranges mean more values have to be visited one by one, and with around a thousand features that visit becomes a large share of a call. Each continuous feature should instead keep a range resolution tied to the period's row count, so the value-by-value work stays a small, steady fraction however many features are compared. The overall cap on groups should still hold.

Today `lay_out_ranges` starts from `left = kGroupBudget * budget_growth(first.rows)`. Whole-number features over a span that fits take one range per value, and the remaining continuous features split what is left. `budget_growth` scales with the rows and is capped so the product never passes `kMostGroups`, but it does not depend on the feature count. So as features are added, the ranges per feature shrink. Fewer ranges mean more values per range, and more of the values have to be visited individually. That is why the visit grows with the number of features rather than staying flat.

I'll add a floor tied to both the feature count and the rows. If each continuous feature gets about r ranges over a period of R rows, about R / r² of the values are visited. Choosing r = 4·√R, through a `kRangesPerRootRow` of 4.0, holds that at about 1/16. The new `group_budget(rows, continuous)` takes the larger of the old growth-based budget and continuous · 4 · √(max of the two periods' rows), then caps the result at `kMostGroups`. I use the larger period because it sets the resolution that is needed. I prefer this to simply raising `kGroupBudget`: that would waste memory on small inputs and still fall behind when there are many features. With no continuous features, or only a few, the old budget still applies unchanged. With a huge feature count the cap wins, and features get coarser again. That is accepted, but the per-feature `kFewestRanges` reservation inside the loop still needs a look under that cap. `growth` is still computed in `lay_out_ranges`; I should check whether anything below still uses it.

Tests should pin three things. The budget equals the old one for few features. It grows linearly in the feature count and with the square root of the larger period's rows. It never exceeds `kMostGroups`. At scale, the ranges each feature gets should come out near 4·√rows.